The check report lists only faults and leftovers, so any notes the check gathers never reach the user in either the plain-text or JSON output. Notes should appear in both formats, alongside faults and leftovers, so nothing the check finds is silently dropped.

Right now checkReportText and checkReportJson each loop over a fixed pair of finding lists, report.faults and report.leftovers. Each finding becomes either an escaped "type: file: what" line or a JSON line with type, file and what keys. Anything the check puts in report.notes is never printed. The CheckReport type and whatever fills notes probably need a look or a change elsewhere. In this file the gap is only that those two lists are hard-coded.

The loops are already table-driven, so I add a third entry to each: "note: " for text and "note" for JSON. I don't write separate loops, which keeps the formatting and control-character escaping identical for all three kinds. Ordering stays faults, then leftovers, then notes. A test should pin down that a report with notes emits lines tagged "note" in both formats, after faults and leftovers. It should also check that a note whose file or text holds control bytes is escaped in the text output just like the other findings.